The test that walks every screen of the weighing module in each of the three languages checks that captions are translated and not cut, but it does not catch two controls on the same window sharing an Alt letter. When that happens, Alt only cycles focus between them and presses neither, so keyboard operators lose the shortcut. This shows up after translation, when letters shift. The test should also fail whenever a visible button or labelled field shares an Alt letter with another control on the same window. That check should cover the main screen, its companion dialogs, the filter view, and the captions that change with the loaded lot.

Right now the screen test collects three things per window: cut captions from cutTexts, untranslated captions from untranslatedIn, and the window titles seen. It does this for the main F_CarcacaPesagem screen, for each modal the operator opens, and again after the filter is applied. Nothing looks at the ampersand markers in the captions. A translator can give "&Fechar" and "&Filtrar" the same letter in one language and the suite stays green, even though Alt+F then just moves focus between the two.

I want a helper beside cutTexts that takes a window and returns a readable line for each letter answered by more than one control. The letter comes from the first "&x" in the text. "&&" is a literal ampersand and has to be skipped over, not taken as a mnemonic. The letter is lowercased, because Qt matches mnemonics case-insensitively. A trailing lone "&" yields nothing.

I count the text of every QAbstractButton, and the text of a QLabel only when it has a buddy, since a label without a buddy has no shortcut to fire. Only widgets that are isVisibleTo the window count, because hidden controls don't compete for Alt. I key a QMultiMap on the letter and store "objectName "text"" so the failure message names the exact widgets. Walking uniqueKeys with count > 1 gives one line per clashing letter. I check per window rather than across the whole application, because shortcuts only compete inside one window.

I accumulate the clashes the same way as cut and untranslated: from the main screen, from each modal inside the callback before it closes, and from the filter view.

Some captions only appear for particular lots. An imported lot shows an undo caption and a closed lot shows a reopening caption. So after the filter view I reactivate the window and wait for it to be active. Then, for lots "3" and "7", I type the number into NumEdit1, move focus to DBGrid1 so the lot loads, and compare loteCarregado() to the number to confirm it took. After each lot I collect clashes again and rerun the untranslated check. I presumably need lots 3 and 7 in the fixture data to be an imported lot and a closed one; that still needs checking against the fixture setup. In that untranslated pass I exempt Label_SituacaoLote as well as Label_Filtro and the panel data, because the lot state shows a closing date and user name that are data, not captions. The same clash can be reported several times as I revisit the main screen, so I call removeDuplicates before asserting.

The new assertion uses QVERIFY2 and sits between the cut and untranslated checks, so each kind of problem has its own joined message, though a run stops at the first kind that fails. The class comment should now mention the Alt-letter rule too. Because the test runs per language, a clash introduced by one translation fails only that language's row, which points straight at the translation file to fix. The test should pin down that a real clash is reported and that "&&" and buddy-less labels are not.